When a workbook is saved to .xls, formulas that the engine parsed once and shares down several rows can come out with the wrong cell references. They point at the first row's cells instead of their own row's. Each saved formula should refer to the cells it refers to in the live workbook.

Right now planSheet takes a cell's engine parse, c->parsed, when it has one, and hands it to formulaTokens with only the FormulaPlace. TokenWriter then writes n.range as it stands. The engine apparently shares one parse among several cells and records a per-cell row offset (formulaRowOffset), which wb::rangeAt applies when a reference is read. The writer ignores that offset, so every sharing cell gets the anchor row's references. Falling back to reparsing c->formula.mid(1) would avoid this, but it throws away the point of keeping the parse. Carrying the offset is cheaper.

So describeSheet has to copy formulaRowOffset into a new Cell field. planSheet passes it along, and TokenWriter resolves each reference through wb::rangeAt(n, rowOffset_). The offset defaults to 0, so the text path and other callers stay as they are. Clamping still runs on the shifted rows. A test should save a shared formula across rows and check that each row's reference tokens carry its own row.